A floating-point Number field that holds a whole value, such as 123456789, shows up in grids and views as a rounded value with an exponent instead of its full digits. That is misleading for counts and codes. Whole values should display as their plain digits, other values should display as they do now, and Money, Blob and the rest should stay unchanged.

Display switches on the field type. Money is formatted to two decimals, and Blob and Bytes get placeholder text. Any other type, Number included, falls through and returns the stored QVariant as a double. A double's default text form rounds to a few significant figures and switches to an exponent for large values, so 123456789 appears in exponent form. The fix is a Number case that returns a qlonglong when the value is whole. The view then renders its exact digits, and sorting and editing keep working on a numeric QVariant. Formatting to a fixed-decimal string, as Money does, would be the wrong choice because it would add decimals to every value.

"Whole" here means finite, with trunc(value) equal to value and an absolute value of at most 2^53. Above that bound a double can no longer represent every integer, and NaN or infinity cannot convert to an integer, so those values stay as they are. Negative wholes and zero convert as well. A test should check that 123456789 displays as digits, that 1.5 stays fractional, and that a value beyond 2^53 stays untouched.